When a bench has no entry sequence but does have an exit sequence, a port with no modem lines goes unnoticed until after programming. By then the board cannot be released and stays in its bootstrap mode. The problem should be reported before the board is touched, as it already is for entry sequences.

Today enter_bootstrap_mode returns true at once when s.bench.entry is empty, so the port is never tried. With an entry sequence, a port that refuses its modem lines already gets an error block with a restart. With only an exit sequence, nothing checks the port until the exit runs after programming. At that point the failure leaves the board stuck in bootstrap mode. I want the same early refusal for an exit-only bench, made before anything is sent to the board.

The plan is to move the entry-empty check below where link is taken. When the exit sequence is non-empty, I probe the port by calling set_modem_lines with an empty set. If the port refuses, I report it with refused_lines(link, "Exit", s.bench.exit), close the link and return false. This reuses the existing error block rather than inventing a new message, and it asks for no particular line states. If both sequences are empty, it still returns true without touching the port. The test should pin down an exit-only bench on a port without modem lines: it should give no "Entering" log line, and it should show the block naming the exit sequence with its expansion, followed by the restart.